Opening a member directory on a catalog leaks the directory object when listing the catalog's entries runs out of memory partway through. The call correctly reports out of memory, but the half-built directory is never freed. Every failure path should free it.

Today xldopen allocates the qor_member_dir with nothrow new and then calls catalog_list_entries to fill dir->entries. If that call returns a nonzero code, the directory is deleted by hand. If something inside the listing throws instead, probably bad_alloc while the entries grow, control jumps to the QOR_SERVICE_CATCH handler. The caller gets QOR_C_NO_MEMORY, but the raw pointer is lost.

I could wrap the listing in its own try/catch that deletes and rethrows. Tying the object to a std::unique_ptr is simpler and covers the return path and the exception path the same way. I keep the nothrow allocation so the existing null check and its "Out of memory listing a catalog." message stay as they are. The pointer is released into *out only after success, so *out is still left untouched on every failure.

A test should force an allocation failure during the listing. It should check that the result is QOR_C_NO_MEMORY, that *out is unchanged, and that no directory object is left behind.